Replacing an installed skill with --force is not guarded well enough against interruption. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP between moving the old copy aside and moving the new one in, the target can end up missing or with a hidden backup left beside it. If the process is killed outright, the backup it leaves is never cleaned up or reported. A replacement should always leave one whole skill at the target. Empty leftovers should be swept on the next download, and a leftover that still holds the previous copy should be reported so the user can recover it.

A forced replacement moves the installed skill into a backup directory next to it, named with kBackupPrefix, and then moves the staged content onto the target name. Both moves go through the SkillRename hook passed to install_downloaded_skill, which lets a test run code between them. The gap between the two moves is the problem. If a handled signal ends the process there, the target name is empty and the old copy sits hidden in the backup. If SIGKILL lands after the backup directory exists, nothing ever comes back for it.

For SIGINT, SIGTERM and SIGHUP I want the signal held off across both moves and delivered once the new copy is in place and the backup is gone. The process should then still end by that signal, not with a normal return. I prefer that to rolling back when a signal arrives mid-replacement. Rolling back needs its own moves, which can fail or be interrupted in the same way. Finishing the short, bounded sequence is simpler and always ends with a whole skill. The test forks a child per signal and per moment, raising the signal inside the hook after the first move in one and after the second in the other. It expects an exit status of 128 plus the signal, SKILL.md reading "new", and "my-skill" as the only entry in the parent directory. Because the child dies by a signal, I call keep_core_dumps_off first as a precaution.

SIGKILL cannot be deferred, so that case has to be handled by the next run. The backup is probably made as a kept temp directory carrying the usual mark and lock, so create_staging_directory's stale sweep would remove it. That is right only while the backup holds nothing but its mark. Once the previous copy is inside, deleting it would lose the user's only good copy, since the target is empty at that point. So a backup that holds the copy must be kept and reported instead. preserved_skill_copies(parent) should return the path of "previous" inside each such backup. The reporting itself probably belongs in the CLI output and still needs a look.

The test covers two kill points. In one, the hook raises SIGKILL before any rename, so the backup holds only its mark and the target still reads "old". In the other, the hook renames the old copy into the backup first and then kills. In both, I find the leftover by its prefix and call create_staging_directory. I then check that the backup is gone only in the first case, and that in the second it is named and its previous/SKILL.md reads "old".

The other edge case is a live download in a second process. A backup whose owner still holds its lock must be neither swept nor named, empty or not. I simulate that with TempDirectory::create_kept using the backup prefix, keeping the object alive so its lock stays held. The lock is on another descriptor than the sweep's, so the sweep's own attempt to lock it waits. I run a staging creation, confirm the directory survives, put a previous copy in it, and expect preserved_skill_copies to return nothing.

The remaining pieces are small. The test file needs cstring for strsignal in the trace messages, and the temp_directory and child_wait headers. The production side needs the signal deferral around the two moves, the backup's mark and lock, and the function that names preserved copies.